The small helper header for the curve code does not follow the project's formatting style, and neither do several source files next to it. One-line inline function bodies, cuddled braces after switch and if, and two spaces before the closing namespace comments all break the house conventions. Every later edit to these files then drags in unrelated whitespace noise. The wanted result is for these files to match the project style with no change in behaviour, so that future reviews show only real changes.

In this header, `Seconds(KTime)` and the tangent-mode predicates `IsCubic`, `IsAutoMode`, `IsUserMode` and `IsTcbMode` are each written on one line with the body inside braces. The closing comment for `kfcurve_detail` has two spaces before the `//`. The neighbouring files go the other way in places: some switch and if statements keep the opening brace on the same line, some lambdas and initializer lists wrap early, and some `default:` cases sit on separate lines. The rule the project wants to apply is consistent. Function and control-flow bodies open on their own line. Short case labels and lambdas stay on one line where they fit. Trailing comments take a single space.

I am making this a purely mechanical reformat, the way a configured formatter would produce it, and not touching anything by hand. Tidying only this header would leave the files around it inconsistent. So the same style has to reach the derivative code, the file reading and writing helpers, and the filter utilities. Editing by hand risks slipping in a real change, so I want the formatter's output and nothing else. The helper bodies must stay token-for-token the same. That covers the tick divisor in `Seconds`, the mode comparisons, and the `SaturatedAdd` logic. Nothing here renames or reorders declarations.

No behaviour changes, so the existing tests should pass unchanged, and no new test is needed. The best check is that the build output stays the same and a whitespace-ignoring comparison comes up empty. I should also probably run the formatter a second time to confirm it makes no further changes.